The main window still implements the camera connection toggles, the VISCA reply parsing and the picture previews itself. That keeps one oversized class in charge of unrelated features. These should become separate parts that the window owns. The window tests then need to reach the reply handling through that part instead of the window.

Today MainWindow declares check_role_reply, resolver_zoom_value, visca_reply_slots, the slot_response_timeout_tip and slot_student_response_timeout_tip tips, ping_host, toggle_camera_slot and the stop-connect timer directly. Its constructor wires the two response timeout timers to the window's own tip slots. I am splitting these into CameraConnections, ViscaReplies and PicturePreviews objects. Each takes its widgets from the form, the shared camera_slots, and a Host interface that the window privately implements. The window keeps thin transitional forwarders only where other code still calls it by name: disconnect_board_cameras and the Q_INVOKABLE pano connect toggles that the reply parser invokes.

In this test file, the timeout tip calls and both check_role_reply calls go through w->visca_replies instead of w. Nothing else changes here. The tests should still check that the obtain, apply and showRegion buttons are enabled again after a timeout tip. They should also check that a role reply from each feature address sets the teacher or student pano prefix, and the teacher's to-pano flag. Those fields still live on the window, so the tests confirm that the Host path writes back into the window correctly. Other tests, such as the timer table and the destination cleanup, need matching accessors like stop_connect_timer() and rtsp_preview_destination_ref().